The picture fuzzers accept a refusal only if its message starts with "PATH: ". A recognised but unread format, such as HEIC, is refused with "PATH is a HEIC picture; ...". The fuzzers flag that as a failure even though it is a correct refusal. Both message shapes should pass, as long as the message names the file first.

Right now each fuzz harness repeats the same check on a caught RunTimeError. It demands kErrInvalidPicture, then requires `rfind(path + ": ", 0) == 0`, meaning the message must begin with the path followed by a colon and space. A refusal for a format that is recognised but not read begins "PATH is ...", so it fails that prefix test. Since the check now has to allow two prefixes, I'm moving it into one inline helper, `namesTheFile`, next to `checkBitmap` in the shared fuzz header. It needs `<string>`.

I am only loosening the prefix test. I am not dropping it. The path must still come first, and it must be followed by either ": " or " is ". That keeps a wrong or missing path out. Both call sites, `expectRefusal` and the catch block in the single-decoder harness, switch to the helper. Other harnesses probably repeat the old inline check and need a look. A test should accept both message shapes. It should reject a message that only contains the path in the middle, and one where the path is followed by something other than those two separators.